Each drive tool walks its own command line: it hand-rolls taking an option's value, handles --help and -h, hands the served-drive options on, and reports unknown options. That loop is now copied into at least two tools, so every fix or wording change has to be made twice and the copies can drift. I want the shared drive library to own the command-line walk, with each tool only supplying its own options. --help, "needs a value" and "unknown option" must behave and read exactly as they do today.

Today ParseOptions here runs its own loop over argv. A local value lambda reads the next argument or sets "ARG needs a value", and takeValue wraps it for ParseServedDriveOption. When that returns NotADriveOption, the loop checks --help/-h, then --device, --scsi-host, --no-trace and --spoil, and anything else is "unknown option: ARG (see --help)". The USB tool's ParseOptions has the same skeleton with --ffs, --gadget, --restart and --other-gadget. The duplication is the problem.

I'll move the loop into the drive library as ParseToolCommandLine and pass each tool's options in as a callback (OwnOption). The callback takes the argument, a value function that fills a string, and the error, and returns the existing OptionResult. NotADriveOption then means "not mine either", so the shared loop can produce the unknown-option message. I prefer this to a table of option names, because --spoil and --other-gadget do their own parsing and write their own error text. With a callback, those bodies stay as they are, except that they return Failed instead of false and call value(&v) or value(&o->device) directly. The shared loop checks --help before the served-drive options. Nothing should change from that as long as no served option is spelled --help.

One behaviour needs care. The old --help path returned true straight out of ParseOptions and skipped the check that demands --scsi-host or --no-trace. Now the library returns true with *help set, and control falls through to that check. So I'll guard it with !*help, or else `tcm --help` would fail. I still need to look at any later validation in this function that the guard would not cover. The USB tool gets the same treatment with an early return on *help before its --ffs/--gadget check.

Tests should cover these cases. --help alone succeeds with help set in both tools. A trailing --device or --scsi-host with no value still gives "needs a value" or the scsi-host message. A bad --spoil keeps its message. An unknown option still reads "unknown option: X (see --help)". Served-drive options still reach o->served.